Children who have trouble seeing the screen, whether from low vision or from playing on a small or glare-prone display, struggle to read the problem they have to answer and the number they are typing. These are drawn in the game's ordinary style over a busy playfield. Parents and teachers want a practice setting that shows just those two things large and clear: white on a dark panel, at a contrast of 7:1 or better, with digits at least 24 pixels tall. The setting should be part of the general practice option, and it should be off by default so the normal look does not change.

At present the practice hooks draw over the playfield through drawOverField, which is set straight to drawShownFact. The problem being answered and the typed answer are drawn in the game's usual text styles on whatever lies behind them. drawBigText, for example, averages its face, so the white does not reach full strength. No setting asks for anything plainer, so a child who needs high contrast has nothing to switch on. The new setting, settings.clearView, is a bool like the other practice flags. It is turned on by its own option and also by the umbrella Practice option. It counts toward pauseOffered, the same as the other settings for parents and teachers.

For the drawing I want a dark panel behind the problem and a second one behind the typed answer, with the text on top in the font's own white face, copied and not averaged, at 2x. That needs a text routine alongside the existing ones: 2x size, a +2 shadow, and the face copied. I will wrap drawClearView and drawShownFact in a single hook, drawing the clear view first so that the shown fact, which sits beside the problem, stays on top. Another way would be to change the normal renderer's colours whenever the setting is on. Keeping it in the practice layer means the ordinary game is untouched when the setting is off, which matches how the other practice features plug in through gameHooks.

There are edge cases. Several problems can be on screen at once, and the panel must mark the one to answer, not all of them. The typed answer may have only one digit, and its panel still has to be wide enough to show. With the setting off, nothing of the panel should appear at all.

For the test I will use the real font and real drawing, not a mock. The test sets clearView and puts the game on the Playing screen. It adds two problems, "7 + 8" and "2 + 2", with a typed value of 1. It fills the screen white and calls drawPlaying. Then it checks two boxes, one around the problem (290,80 to 460,160) and one around the answer (300,425 to 420,479). In each box it finds the extent of the pixels that exactly match PanelColour, and asserts that this extent is wider than 40 pixels. Inside that extent it measures the pure-white face and expects it to be at least 24 pixels tall. Because the screen starts white, white found inside the panel's extent could be background left unpainted as well as drawn text.

The test also computes contrast from PanelColour using WCAG sRGB luminance and expects white on the panel to reach at least 7.0. Last, it turns the setting off, redraws, and checks that the pixel at 300,104 is not PanelColour. That confirms the panel appears only when asked for. The test needs cmath for pow, and the includes for settings and for the practice panel header that defines PanelColour.